The pack check decodes every sound and music entry in its own process. A crafted entry, such as an Ogg file whose damaged Vorbis setup header makes the decoder divide by zero, therefore takes the whole check down with it. The user gets no report at all. The check should survive such an entry and list it as damaged, like any other entry that does not decode. The line should also say that the entry crashes the decoder, and so would crash the game. If the decoder never finishes, the line should say that instead.

Today `decodes` calls `snd_music_loads` for ids 1–255 and `res_load(...).kind == RES_SOUND` for ids 256–511. It calls both inside the checking process. It only reaches the sound loader for ids 256–511 when `check.audio_up` holds. If the decoder crashes, the process dies and no "damaged" line or problem count is ever printed. The pack tool already hit the same crash and guarded against it with a fork, a pipe, alarm and waitpid. That guard now sits behind a shared `apart_run` that returns done, refused, crashed, timed out, or no child.

I want both sound ranges to go through one helper, `sound_decodes`. It runs the existing loader call as the work inside `apart_run` with a 30-second limit, the same figure the pack tool uses. `decodes` then gains a string out-parameter for a note. On a crash the note becomes ": it crashes the decoder, and so the game". On a timeout it becomes ": the decoder does not finish with it". `check_ids` appends the note to the damaged line. A plain refusal leaves the note empty, so the existing output for garbage entries stays exactly as it is.

For the other outcomes, `sound_decodes` only counts done as success. That means no child at all also reads as damaged, with no note. That is probably acceptable, but it is worth a look. Pictures stay in-process, since they decode through our own path and the cache release must happen here. The `audio_up` gate is applied to both ranges. The work lambda keeps the `id <= 255` split because the outer check already restricts ids to 1–511.

The test should build a pack where the coin sound is replaced by the Vorbis file that divides by zero. It should then expect a damaged line for that sound carrying the crash note, exit code 1, and "1 problem". The test's variant writer needs to take replacement bytes per entry, so the existing garbage case keeps passing as before.